The list of pen modes under which repainting a pixel leaves it unchanged is written out twice: once in the span-reduction check and once in a separate band/mark helper. The two copies can drift apart, so one place should decide which modes are repaint-stable.

Today SpanReductionKeepsPicture switches on pen.Mode by itself. It falls through for pmBlack, pmWhite, pmNop, pmMerge, pmMask and the other listed modes, returns false for the inverting and xor-ing ones, and then checks the pen style and width. Another file keeps its own RepaintKeepsPixel(TPenMode) with the same nine modes. Two hand-kept lists of the same fact will go out of step as soon as someone edits one of them.

I'll move RepaintKeepsPixel into this file with its comment and have SpanReductionKeepsPicture call it, leaving the style and width condition as it is. The other file drops its copy, which was in an anonymous namespace. That file then needs a declaration it can reach, and that linkage still needs a look, probably through a shared header. A test should pin that every mode gives the same answer from both callers, and that SpanReductionKeepsPicture still returns false for xor modes whatever the style.